With automatic increment and product information turned on, the serial counter moves on only when a full programming run succeeds. If a step after the product record was written fails, such as reading the record back, verifying it or burning the fuse, the counter stays put. The next chip then gets the same serial number, so two units can carry one number. The counter is also shared through the settings file with the command line and other windows. A number written to a chip must never be handed out again. A number that never reached a chip should go back to the counter.

Today the run advances the counter only at its very end: after all steps pass, it sets `serialAdvanced` and reports `in_.serial + 1`. The fault test follows that rule. For every command and every fault it expects `serialAdvanced` only when the run completes, and `newSerial` stays equal to `b.in.serial` otherwise. That is wrong once the record has gone out. A failure in the read-back, the TX record or BURN_FUSE leaves a chip that may hold the number while the counter does not move.

I am splitting the number's life into three moments. The number is taken from the counter's keeper through `reserveSerial`, just before the record goes out. It counts as used once the record is sent, even if a later step fails. It is released through `releaseSerial` only when the run stops between taking it and sending the record. I considered advancing the counter before the run starts, but then every early failure (version, connect, erase) would burn a number for nothing. Taking it at the last moment keeps gaps rare, and a gap is always better than a duplicate. Leaving the counter's storage to a hook keeps the run free of file handling. The dialog can reserve under the settings file's lock, and the command line can do its own.

In the test, each cell gets two markers: `numberTaken` and `recordSent`. By the command order in the F2619 comment, the fifth SMO command (0x21) comes after the number is taken but before the record is sent, so only `numberTaken` is set. The record's own RX write (0x12, third time), the TX record (0x14, third time) and BURN_FUSE (0x73) set both. I am probably right to count a failure of the RX record write itself as sent, because the chip may already hold part or all of it. The inverted status byte on TARGET_CONNECT still completes the run and takes the number like a normal success.

The hooks in the test hand out 500. A reserve records whether the walk already contains "RX:1000/24", which would mean the record went out before the number was taken. A release counts 1 for 500 and 100 for any other number, so releasing the wrong number shows up in the count. The expectations are: the reserve is called once exactly when the run completes or the cell is past the taking point; the release is called once exactly when the number was taken but not used; `newSerial` is 501 whenever the number was used; and `serialAdvanced` follows "used", not "completes". The message and time-out checks stay as they are.

Besides the run itself, the outcome needs `usedSerial` and a flag for a refused reserve. The dialog must stop writing the counter after the run and instead settle it from the outcome. Saving settings must not overwrite a counter that another process moved on. The case where the information flash is protected still advances the counter at the end, as before.